When two copies of the program are open and one deletes an article while the other is editing it, saving the edit in the article screen still says "修改成功！" even though nothing was written. The operator is told the change succeeded on a record that no longer exists. Saving an edit of a vanished article should say that the record was deleted by another user and that nothing was saved. The list should then refresh without the article.

Today editRecord in TFormspxxcx runs its "update jf_spmcb … where iid= :iid" on dbhouse->qup and never looks at the result. It then reopens the query and always shows "修改成功！". When another copy has deleted the row, the update matches nothing and fails silently. The success box is simply false in that case.

I'll wrap the update in a Transaction, read rowsAffected() before committing, and keep a gone flag. After reopenQuery(), if gone, I show kRecordGone and return. That skips the success box and the attempt to locate SelectedRecordId in the list. The department and repair-item screens need the same change, and so does the mark action on the reminder screen, so all of them read alike. The shared helper updateRecord throws recordGone() as a deferred box so the whole save rolls back. It suits a dialog whose save belongs to a larger write, though the shop dialog uses it for a lone update. Here the update is the only write, so there is nothing else to roll back. I would rather commit the zero-row update, refresh, and say it plainly than route a single statement through an exception.

The empty or malformed price check still comes first, before anything is written. The message has to come after the requery so the list no longer shows the row. A test should delete the article's row between opening the dialog and saving. It should then check that kRecordGone is shown instead of "修改成功！" and that the article is gone from the list. A normal edit should still update dj, spmc, xhgg and dw, and re-select the row.